A program started from the file manager, such as a compare tool or a command, cannot be stopped once it is running. The user has to wait for it to end. Esc, while the screen is up, and an ending signal should stop the program and anything it started at once. The user should then be told what was stopped, with no misleading error report.

Today the runner spawns the program and waits. The header documents two run statuses: kRunStarted, where `code` holds the exit code, and kRunNotStarted, where it holds the errno. A hung child or a long pipeline leaves the user stuck. The fix is to make the wait stoppable. While the screen pane is up and the run is not interactive, the runner gives the spawn a stop check and sets up interruptible work. The spawn layer ends the whole group and reports a stopped outcome. That needs a third status. I will declare kRunStopped as -2 in the header and document that the user has already been told and `code` is 0. If I reused kRunNotStarted, callers would report a bogus errno.

MRunProgramI says what was stopped itself, through ShowRunStoppedV with the command line. It notes whether an end signal caused the stop. Callers such as CompareI then just return when they see kRunStopped. MRunShowI takes its running notice down before it says so. A test should push Esc at a shell that runs "sleep 60 & wait". It should expect kRunStopped, a "Stopped:" shot naming the command, no "Running:" and no error reports. Other callers of MRunProgramI probably need the same check.